The browser's watch on the user's extension switches stops working when the browser folder is moved aside and replaced, which backup tools and people do. The folder that now sits at the path is not watched, so a switch turned on there never reaches the running app. When the watch cannot go on at all, for instance because the path has become a link that leads nowhere, it stops silently and keeps its inotify descriptor open. The watch should follow whatever folder is at the path, say once when it has ended, and release its descriptor.

The extension switch watch probably registers an inotify watch on the browser folder once and then trusts that watch descriptor. A folder that is renamed keeps its inode, so the kernel keeps sending events for the old folder under its new name. A fresh folder created at the original path goes unwatched, and a switch written there never produces a content-blocker state change. The settings watch already copes with a folder being removed and made again. Being moved aside is a different case: the old watch does not end with a deletion. It moves. That is probably why the existing recovery never runs.

I want the watch to treat the path as the thing being watched. When the watched folder is moved away, it should drop that watch and re-arm on whatever is at the path now. If re-arming fails in a way that retrying will not fix, it should post one problem notification with an "ended" flag and a message, close its inotify descriptor, and stop. Polling the path from time to time would also work, but it costs wakeups and delays every change. The move event the kernel already sends is enough to trigger a re-arm. The settings watch needs the same behaviour, and its test takes the same shape. That suggests sharing the folder-following logic rather than fixing each watch on its own, though I still need to look at how the two share their folder events today.

There are several edge cases. A relative symlink named "browser" that points to "browser" is a loop, so adding a watch on it should fail, probably with ELOOP. That must end the watch rather than retry forever, and it must be reported once, not once per event. Events dropped by the kernel should still count as a change. Re-arming must not leak the old watch descriptor. When the watch ends, the inotify instance itself has to be closed, or the process holds an anon_inode:inotify descriptor for nothing.

Outside the watch itself, the app needs to hear about the problem. At startup it should observe the problem notification and print a warning to stderr, in the program's own words and passed through the existing reason formatting, and then go on without the watch. The command-line tests for a change left waiting also lean on the running app, headless or windowed, noticing what the command stored. That only holds if its watches stay alive across such folder games.

The test sets the device root to the temporary folder and reads the browser path from it. It observes two things: the state-change notification, where it records what isEnabled reads at that moment, and the problem notification, where it records the "ended" flag. A small struct removes both observers and resets the device root however the test ends. After the watch starts, the test counts the open inotify descriptors. It then installs and enables an extension and waits until a true reading appears. Next it moves the folder to ".old", makes a fresh one, enables the switch there, and waits for a true reading recorded after that point. Only a reading from the new folder should pass.

Finally the test moves the folder aside again and puts the looping link in its place. It expects exactly one problem that ended the watch, and one fewer inotify descriptor than it counted at the start. Each wait is bounded by a run-loop limit of 20, so a watch that never reports makes the test fail rather than hang.